The station's periodic status tick turns everything it reads from the controller card straight into panel lamps and readout strings. Nothing else in the station can learn that a program started or finished, that a part error came on and why, what text the card printed, or the machine's actual numeric positions and states. Other parts now need to follow the machine as it runs. Each tick should give them this information as numbers and events. The card must still be asked exactly the same questions, in the same order, and the panel must look the same.

Today Tick() does everything inline. It copies the digital I/O word into the panel. UpdateIndicators() then switches on the mode. In Run it reads the program status word and maps it onto the lamps through kIndicatorBits. In Jog and Home it polls the error condition of X, Y, Z and the cutter to light only Error, and in Jog it steps the jogging. In the other modes every lamp goes dark. ReadoutTexts() then asks the card for each position and formats it on the spot. After that the card's text is drained and routed, and finally the external controls step. Each position and axis error goes from the card into a string or a bool and is gone. That is the real gap: to add observers I would have to read the card again, or parse panel text back into numbers.

A second round of card queries is out. The card sees a fixed sequence every 100 ms, and in the nested event loop this tick must send nothing that moves the machine. Extra questions from other code would break both. Reading the panel's strings is lossy because the format is per component and is cut to a length limit. So I'll have the tick collect one numeric snapshot, then derive the panel from it and hand it to observers. BeginSnapshot copies what the station already knows from MachineState, plus whether each axis is on the card. ReadInputs, ReadStatus, StepJogging and ReadPositions fill it in. ShowOnPanel computes lamps and texts from the snapshot. The formatting helpers (FormatReadout, CutterAngleDegrees, the readout building) move out to a snapshot-texts header so they become pure functions of the snapshot. Publish then sends the events and the snapshot.

I have to keep the query order identical. In Jog the old order was axis errors, then jog step, then positions X, Y, Z (or the cutter when Z isn't on the card), then spindle speed only when the spindle has a controller axis. The new steps keep that sequence. In Run mode panel_.programStatus still has to be kept between ticks, because the cycle buttons' enable rule reads it. The error-bit mask now comes from psw::ErrorBits. I'll point the card simulator's kProg* constants at psw too, so the bit layout has one source.

Program edges need care. Started fires when Running is seen and no run is active. Finished fires on the rising Finished bit. A program short enough to run entirely between two ticks is never seen Running, so Started must be sent just before Finished. When none of Running, Paused or FeedHold is set, the run is treated as ended without Finished: it was aborted or selected again. Leaving Run mode clears the run too. A part error fires on any rising error bit. It carries every error bit currently set, and one reason chosen from the rising bits in a fixed order, part error first and motor error last. How lastStatus_ behaves across a spell outside Run mode still needs a look.

Card text is announced to observers before it is routed to ProgramView. The constructor gains a MachineEvents reference, so whoever builds StatusCycle has to pass one. The header comment has to describe the new step order as well.

Tests should pin down several things: the exact sequence of card queries per mode; the panel's lamps and readouts for given inputs; Started then Finished for a program that ran between two ticks; no Finished after an abort; the reason picked when several error bits rise together; text reaching observers before the view; and a snapshot with no program status outside Run mode.